The drop benchmark source does not follow the formatting the rest of the project is moving to. Function bodies open their braces on a new line, brace initialisers carry a space before the braces, and one printf call runs past the line width. The tests and the main window code are being brought to the same style, with braces on the same line, indented access specifiers, no space before braces and wrapped long lines. The benchmark should match them so that the tree reads the same everywhere and a formatter run leaves it unchanged. Its behaviour and output must stay exactly as they are.

The benchmark times how a drop of PathCount paths is read and turned into a shell request, using Now, Median and MakeDrop. It then copies real files through CopyTenThousandFiles and returns 0 when every one arrived whole. Its layout belongs to the older style. Now, Median, MakeDrop, TSink::Drop, CopyTenThousandFiles and main all put their opening brace on its own line. The temp buffer in CopyTenThousandFiles is written with a space before its empty braces. The printf that reports the program's own cost per drop together with the "(target < 20 ms)" note runs past the line limit the other files now keep.

The other files are being reformatted to the same rules: attached braces, "{}" with no space, access specifiers indented by two, and arguments wrapped to a continuation aligned under the opening parenthesis. The project probably has a formatter configuration that produces this. The simplest course is to apply the same rules here, so the file stops showing up as a diff whenever the formatter runs. I do not want to touch anything else, such as renaming, splitting functions or changing the output text.

The printf needs care. I break the line only between the format string and read + build, so the format string stays whole. That way the printed columns and the "target < 20 ms" note come out byte for byte the same. TSink::Shell is already a one-line body and stays as it is. The comment above CopyTenThousandFiles and the namespace closing comment keep their text. PathCount and Rounds are already in the new form.

There is nothing to test beyond building the benchmark and checking that it runs as before. The printed lines should match the old output. The exit code from CopyTenThousandFiles should still be 0 when the copy succeeds. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the settings used for the rest of the tree.